When an export writes to a pipe whose reader has already gone, for example output piped into a program that ends early, the process dies silently from SIGPIPE. The cache is left behind and no error is reported. The failed write should instead be reported as a normal write error, the run should end with its usual error status, and nothing should be left in the temp directory.

Right now installInterruptHandling sets handlers only for SIGTERM, SIGINT and SIGHUP, then starts the watcher. SIGPIPE keeps its default action, which kills the process without warning. Because of that, neither the emergency end nor the run-time error path gets a chance to remove the run files. If SIGPIPE stops being fatal, write() fails with EPIPE instead, and the export already reports a failed write as an error. I'd rather not use SIG_IGN, because an ignored disposition survives exec and every program started later would inherit it. A caught signal goes back to the default on exec. So I'll install an empty handler with the same sigaction struct; its SA_RESTART is harmless here. The header comment needs to say that SIGPIPE now leaves a failed write to the caller.

For the test, I'll run the export to /dev/stdout piped into `true`. It should check three things: the exit status is 2, the error log contains the "Error writing the ascii output file" line with 32, and the temp directory is empty afterwards.